The pipe server starts a brand-new thread for every client that connects, just to run that client's connection proof and token handshake, and the thread exits as soon as the handshake is done. Starting a thread costs far more than waking one that already exists. When many clients connect in quick succession, that cost is paid on every connection and slows set-up down. I want finished set-up threads to be reused for later connections. A silent or slow client must still hold up only its own set-up, and Stop must still end every set-up cleanly.

Right now HandOn duplicates the instance handle and adds a SetUp to m_setUps. It then launches a std::thread that runs RunSetUp with the pipe captured in the lambda. ReapSetUps splices out entries marked done and joins their threads. Stop disconnects each instance and joins every SetUp's thread. Each thread lives exactly as long as one handshake, so we create and join one thread per connection. I want threads that outlive a single set-up and wait for the next one instead of exiting.

To get that, SetUp stops owning a thread and instead carries the pipe handle that the worker takes over. A new SetUpThread pairs the std::thread with an ended flag. HandOn pushes the SetUp onto a queue guarded by m_setUpsLock. If enough threads are idle, it calls notify_one on a condition variable; otherwise it spawns another thread. That keeps the core promise: a stalled handshake occupies one thread, and the next client gets an idle thread or a fresh one. A fixed-size pool would break that promise, because enough silent clients could block everyone else. So the pool grows on demand, and a thread that finishes a set-up leaves if the queue is empty and kIdleSetUpThreads threads are already idle. If spawning fails, HandOn has to undo everything: pop the thread entry and the queue entry, close the duplicate handle, and drop the SetUp.

ReapSetUps now does two things separately. It erases SetUps that are done, and it joins SetUpThreads that are marked ended. Stop wakes idle threads by notifying the queue condition variable; the loop breaks once m_stop is set and the queue is empty. Stop also swaps out the thread list, joins every thread, and resets the idle count. A queued set-up that no thread has taken yet still runs before its thread leaves, and its read fails because the instance has been disconnected. Tests should cover these points. Sequential connections should reuse a thread rather than spawn one each time. A silent client must not block a second client. Stop must return with set-ups both queued and in progress. Idle threads above the limit must exit and be reaped.